When a run stops on an input error, the host's error box shows the error, but the note that names the offending input line is lost. That note follows the box in the log and, in the report, comes after the line that says the run stopped. Users then have to open the log to find the line.

Separately, when the OPTIONS line UseLRFD YES is mistyped, the LRFD sections are read but nothing is analysed, and the host only says "the input gives no load case". That is misleading. The host should say that the LRFD sections went unused because the exact UseLRFD YES line is missing.

Today `Error_Box` finds the title line, then collects lines into the box until it meets a stop line such as "The analysis ended due to". It trims trailing empty entries and returns. The loop counter lives only inside the `for`, so everything after the stop point is ignored. The note that names the input line is written after the box, in the report after the stop line, so it never reaches the user. `Why_Nothing_Analysed` counts cases followed by "Analysis was not performed." and checks for "Number of Factored Load Combinations = 0". If neither explains the outcome, it falls back to "the input gives no load case".

For the box, I hoist `k` out of the loop so I know where collection stopped. From there I skip blank lines and lines starting with "Quarn ended prematurely". If the next line starts with `quarn::kInputLineNote`, I append it trimmed. That constant comes from the shared error-state header, so I include it here rather than copying the text. I only look at the first line that is neither blank nor a "Quarn ended prematurely" line, so an unrelated line later in the file is not picked up. If the loop ran to the end, `k` equals `lines.size()` and the bound checks keep the append from happening.

For the LRFD case, the run side is being changed to write a report note when LRFD loads or combinations were read without `Opt.b_LRFD`. I read that note by its leading text, "The LRFD loads and load combinations of the input were read but not used". That is better than trying to re-parse the input's OPTIONS here, since the engine already knows whether the sections were read. The new reason applies only when no inactive case was counted. It sits after `lrfd_without_combinations`, so a genuine UseLRFD YES run with zero combinations keeps its current message.

Tests should cover several cases. A log where the input-line note follows the box after blank lines and a "Quarn ended prematurely" line should end up with the note in the box. A log without the note should keep the old box. A report carrying the unused-LRFD note and no cases should give the new reason. A report with both the note and inactive cases should still give the inactive-case reason.